When the app starts with a stored session, the Home window appears right away but is empty. It stays empty while the session is read from the keyring and the sheet list loads. That empty layout and paint only flashes on screen, and it also holds up the keyring's answer and the list request. With a stored session, Home should first appear once, already showing its list (or the accounts view or an error). It should not paint empty first.

Right now start() kicks off the connection's keyring read, builds TabrelHomeWindow and calls show() at once. The account window already avoids the accounts view and loading page flashes by placing a blank page while restoring. But the toplevel still gets laid out and painted empty, and the keyring reply waits behind that paint. The workspace also asks for its list first only if its parent is already visible, so a hidden window would not ask first. That condition has to go: Home should always request its list first. Then I keep the window hidden while the account window reports restoring(), and show it on a new restored() signal, emitted from endRestore(). I use a single-shot connection so later emissions can't re-show a closed window. Without a stored session, the window shows at once as before.

Staying hidden wastes the idle time, though. Polishing and laying out happen at first show, which also loads the fonts Home's widgets are measured with. So a zero-delay timer polishes the hidden window and activates its layout in the first idle turn, and that work no longer comes after the list arrives. The grace period in the account window still bounds how long the window stays hidden. A test should install an event filter on Home and record the card count at the first Show event. It should check that the count equals the number of sheets. While there, card items can be filled in before being added, and the test should confirm each card's text and roles still match.